The loading thread adds the loading screen and then marks it dirty after each picture loads. Today a mark made off the tree's own thread does not reliably reach the screen, because widget dirty state is touched from two threads with no coordination. Marking a widget dirty should work from any thread. Such a mark should take effect at the main thread's next update or draw. This should hold whether the widget is already in the tree, still waiting to join it, or destroyed before the mark would apply.

The manager already hands some work from other threads to its owner thread. Additions and focus changes go into a locked pending queue, and AddPendingWidgets applies them at update and draw. MarkDirty and MarkDirtyFull have no such path. Called from the loading thread, they write mDirty and walk up through mWidgetManager while the main thread reads and clears the same state. That is a data race, and the loading screen's progress may never be redrawn. I'll widen the queue from additions to changes, with a dirty-mark entry that has a container and no widget and carries a full flag. Repeated marks on the same container merge into one entry instead of piling up.

A non-owner thread has to find out which manager to queue on. It cannot read mWidgetManager safely, so I'll add an atomic mTreeManager and set it through SetManager. QueueAdd also sets it, so a widget added from the loading thread and marked right away is still covered. When DropQueuedAdd cancels an addition for a widget that never joined, it has to clear mTreeManager again. Destruction already drops queued entries, and that must now include dirty marks, so a mark on a dead widget is discarded and never applied.

The tests should pin down several things. A mark made off-thread is not visible until the next UpdateWidgets, and then it draws. MarkDirtyFull redraws as well. A widget added and marked from another thread joins and redraws what lies behind it. A widget marked and then destroyed before the update leaves no trace. An app-level test should also run the real loading thread marking a screen many times while the main loop draws.